After Shift+Delete on a camera path that holds exactly one key, the confirmation message reads "deleted (1 keys)". That is ungrammatical and looks careless next to the other path messages. The single-key case should read naturally, while the empty and multi-key messages stay as they are.

Right now deletePath stops playback if the path is playing, counts the keys, clears the path, and then picks one of two messages with a ternary. Zero keys gives "Camera path %1 is already empty". Any other count goes through "Camera path %1 deleted (%2 keys)", so a one-key path comes out as "1 keys". I could use Qt's plural support, tr with a count, but that only helps once a translation file supplies the forms. Without one, Qt still puts the count in place of %n, so a one-key path still reads "1 keys". A separate sentence for one key, "deleted (its one key)", reads correctly in any language and keeps each string easy for translators. I'll restructure the code into an explicit if/else so the three cases are easy to see.

Every message still contains "path N deleted", and the empty case keeps its exact text, so the new key-message test should pass. That test checks "path 5 is already empty" and "path 4 deleted" after a single key was added to path 4. So it does exercise the one-key branch, but only through the shared prefix. A test could also check that "1 keys" never appears.